The backup and restore screens report failures through a helper that flattens a caught exception into a number-and-text pair right away. The message formatting then depends on that pair. Failure reporting should instead come from the shared error-reading used elsewhere in the program, with the same wording as before. Catch blocks that deliberately swallow a failure should say why, so nobody mistakes them for forgotten handling.

In the restore dialog, errorPart takes a std::pair<int, QString> that ErrorDetails builds from std::current_exception(). It prints "number: text", and for number 70 it adds the sentence about missing permissions or another program holding the file. I want errorPart to take the std::exception_ptr itself and ask core::ErrorNumber and core::ErrorText, both from core/ui/commanderrors.h, for the parts. An error without a number has no natural value, so I use value_or(0). That keeps the "0: text" output the old pair produced for such errors. The 70 check then reads the same number. In cPalauta_Click, the catch keeps std::current_exception() and passes it on.

This is the same switch I am making in frmBackup, frmBackupManagement and the main-menu backup code. The helper signatures there change the same way. Where only a file-system cleanup failure is meant to be ignored, I narrow the catch to fso::Error. In this file the empty catch around core::SaveDatabasePath stays catch-all, because any failure there leaves saved false and the user is told. I only add a comment saying so, and another on the restore catch. A test should pin down three things: the "Virhe:" line for a numbered error, the extra permission sentence for 70, and "0:" for an exception without a number.